A Machine's step budget runs out across calls instead of per call. `steps_` keeps counting from one `call` to the next and is checked against `maxSteps`. So once one call uses up the budget, later calls on the same Machine fail too, or get only what is left. Each call should have the whole step budget. That way one runaway call does not break every call that follows it.

Today `execute` copies `budgets_.maxSteps` into a local and fails once `++steps` goes past it. `steps` is loaded from the member `steps_` and keeps growing over the life of the Machine. When one call loops until the budget is gone, `steps` is left pinned at `maxSteps`, and every later call fails almost at once. Resetting `steps_` to zero in `call` looks like the obvious fix. But `call` can be entered while a frame is already running (`entryDepth` non-zero), and `steps_` may be read elsewhere as a running total. So I'd rather keep it cumulative and compare it against a limit: I add a member `stepLimit_`, set to `steps_ + budgets_.maxSteps` at the start of each `call`.

`execute` then checks against `stepLimit_` and clamps `steps` to it on failure. The message still has to name `budgets_.maxSteps`, not the absolute limit, or the text would change from call to call. The header comment on `call` should say that each call gets every budget in full. A test should run a looping function and expect the budget failure. Then it runs a short loop on the same Machine and expects it to succeed. Then it runs the looping function again and expects the same message with the same number.